The test that installs for all users and then runs the helper as an unprivileged user (nobody) is about to break. Loads and saves now keep backups of the state they replace in the user's backup folder, and that folder lives under the user's data directory. The test only gives nobody a home and a cache directory it owns. The test should keep showing that an unprivileged user can run the whole flow.

Right now SharedUseTest.InstallForAllUsersWorksForAnUnprivilegedUser builds a home under the shared temporary directory. In it go a cache folder, the gzipped state game.000 and a donor file, and all of them are chowned to kNobody/kNogroup. The helper then runs with HOME and XDG_CACHE_HOME pointing there and drops to nobody through BecomeNobody. Other tests now set XDG_DATA_HOME before running, so backups are probably kept under the XDG data location. In this test XDG_DATA_HOME is most likely inherited from the root test process's environment and points somewhere nobody cannot write. If a backup cannot be written, the replacement stops, so the run would fail for a reason unrelated to what this test checks.

I am making a data directory inside the fake home, adding it to the chown loop so nobody owns it, and exporting XDG_DATA_HOME to it. I could instead rely on the fallback to HOME/.local/share, but then the result would depend on whatever the parent environment holds. Setting the variable explicitly matches how XDG_CACHE_HOME is already handled here. The test should still assert the same outcomes, and now backups also have to succeed as nobody.